When a message box is open over a window and that window gets destroyed while the box is still up (for example, a connection window torn down on a server disconnect), Run() must not touch a dead object or crash. The box should disappear along with its window. Run() should return the second-button answer, as if nothing was chosen, and no box should remain open afterwards.

Today LMessageBox::Run() builds the LAlert on the stack with parentNative as its Qt parent, then calls exec() between LEnterModalDepth and LLeaveModalDepth. If the parent window is destroyed during exec(), Qt deletes its children, and that includes the alert. The alert's storage is on the stack, so this is a delete of memory Qt does not own. Even if that did not blow up at once, the code that follows reads clickedButton() from the dead alert, and the stack object gets destroyed a second time when Run returns. The real issue is ownership. As long as the box is a child of a window that can vanish under it, the box cannot live on the stack.

So I allocate the LAlert on the heap and hold it through a QPointer, which Qt nulls out when the object is destroyed. I keep a reference named alert so the setup code doesn't change. After exec() and LLeaveModalDepth(), a null pointer means the window took the box with it, so I return kMessageBoxButton2 at once. In that case I don't read the check box, because it died with the box. Otherwise I read the check box state and the clicked button as before, decide the answer, delete the box myself, and return. Giving the box no parent would avoid the problem, but it would lose the modal stacking over the window.

A test should open a box on a second window, destroy that window while the box is showing, and check two things: that Run returns 2, and that no box is left open.